The program is starting to ask the user questions with a choice of answers. The test helper that answers every dialog has no way to answer a question, so a test that reaches one would fall through to a real modal box and block. Tests need to answer questions, and to see which ones were asked.

Today the Answers helper in the tests installs its own handlers through setDialogs, listed in order. Its message handler records each message as "title|prompt", and its file handler records each request and returns the chosen file. The Dialogs struct is gaining an ask slot right after message. setDialogs fills an empty ask slot with questionBox, the real QMessageBox. So a test that leaves the slot out would block on a modal loop. Because the handlers are listed by position, the new slot also shifts which lambda lands in which member.

I add a handler in the second position. It records each question as "title|prompt", the same way messages are recorded, so tests can compare them the same way. It returns one answer by its place, set per test and defaulting to 0. Place 0 is the first answer, the default button. A single fixed answer is enough for now; a queue of answers can come later if a test needs different answers in turn. Tests should check the exact text of the question and that the index given drives the outcome. One case should give the last index, which is what Escape gives.